The asset generator's own picture table has no entries for the button pieces: the left cap, the 2-pixel middle strip and the right cap for each button style ('R' and 'Q') at heights 29, 44 and 59. Without them, buttons that are assembled from these pieces have no images to draw. The generator should produce every piece under the "buttons" group, with consistent names, so the full set is available.

OwnPictureTable currently builds its entries by calling the per-area helpers in order: AddMenu, AddDialogs, AddLanguageAndOnline, then AddCursors. None of these registers button pieces, so they are never generated. The piece drawing and cap sizing probably belong in a separate ButtonPieces header, with ButtonPiece(set, band, part) and ButtonCapWidth(band). This file only needs to include that header and enumerate the set. A nested loop over set, band and part fits better than eighteen hand-written Still calls. It keeps naming uniform, "R29_L" style built with QString::arg, and the size rule in one place.

The middle piece is always 2 wide. The caps take ButtonCapWidth(band), so the declared QSize matches what ButtonPiece renders only if both sides agree. I capture by value in the lambda so set, band and part aren't dangling when the table is rendered later. I place the call before AddCursors, alongside the other stills. A test should check that all eighteen names exist under "buttons" as "png" entries with the expected sizes, and that each rendered image matches its declared size.